The colour-mode test driver does not match the project's formatting style. Several statements run past the column limit: the `--color=never` sanity check, the failure `fprintf` with its nested conditionals, and the final summary `printf`. Some trailing comments are also aligned in ways the formatter would not keep. As a result, running the project's formatter over the file produces changes, and a formatting check would flag it. The file should be brought into the formatted form, with its behaviour left exactly as it is, so that later edits show only real changes.

The test driver runs the program under several combinations of a `--color` option, the `NO_COLOR` value and terminal versus pipe. It compares each output against a plain `--color=never` run and prints a summary. The logic is fine. The layout is not what the formatter produces. The `if` that checks the plain run puts both conditions on one long line, and so does the summary `printf`. The failure report holds a chained ternary and the quoted `NO_COLOR` expression on single overlong lines. In the `caserec` struct, the comment on `coloured` is padded with extra spaces, and the first two entries of `cases` align their comments to a wider column than the neighbouring short entries need.

I want the file exactly as the formatter would write it, not a hand-tuned version. Any other layout would be undone the next time someone formats the file. So the long lines break at the operators and arguments the formatter picks. The chained ternary in the `fprintf` gets one branch per line with the `?` and `:` aligned. The comments on the first two short case entries align only with each other, while the longer `NO_COLOR` entries keep their own comment alignment. Nothing semantic moves. The expressions, the string literals including "FAILED: %s, NO_COLOR %s, %s: %s%s\n", and the order of the arguments all stay as they are.

The risk in reformatting nested ternaries is changing how they group. Breaking lines does not alter C++ precedence, though, so `!ran ? ... : coloured != c.coloured ? ... : ""` keeps its meaning. The temporary string behind `.c_str()` still lives until the end of the full `fprintf` expression. Nothing else needs to change. The same test cases should still report the same counts, and running the formatter afterwards should leave the file untouched.